Two things about the solve command need fixing. First, `--set` accepts only GA settings, so a run's time limit and target energy cannot be given the same way as everything else. `--set 'time_limit=… target=…'` should work alongside the GA settings, and the help text should list them. Second, the `-o` edge-list writer looks up each link's weight on its own. When a pair does not match an instance edge exactly, it writes a wrong weight or 0 without any warning. Every written weight must be the instance's real weight for that link, or the write must fail with a clear message.

In runOf, each word of every `--set` text goes to parseGaSetting, which only fills run->ga. The run-level values that live elsewhere in RunLine, such as the time limit and the target, cannot be reached, so users get "--set" errors for them. I will route each word through parseRunWord, which takes the whole RunLine. It has to accept the same GA words as before plus time_limit and target. Its error text must still read well after the "--set " prefix. The help string for `--set` gets "time_limit, target" next to the profile note.

writeEdgeList has its own lower_bound over wideGraphOf(g)->links. It only checks that the iterator is not end. It never checks that from and to match, so a pair that is not an edge gets the weight of whatever link sorts next, and a pair past the end gets 0. checkWideTopology has the correct lookup, with the from/to test and a message naming the bad pair. I will move that lookup into topologyLinks, which fills a vector of WideLink in topology order or returns the error, and use it in both places. Patching the writer's copy would leave two searches that could drift apart again.

The writer then calls topologyLinks first and returns false before opening the file, so a bad pair leaves no partial output. It writes the header count from links.size() and converts back to 1-based indices. The run is normally checked before output, so the error path should be rare. Tests should cover four things. The written weights must equal the instance weights, in topology order. A pair that is not an edge must give an error and no file. `--set time_limit=… target=…` must be accepted and take effect. Existing GA words and unknown-word errors must behave as before.